In the advanced search dialog, a backslash typed into a box such as the style reference matches different rows depending on the database engine. PostgreSQL treats a backslash in a LIKE pattern as an escape character by default, so "A\" or "A\%B" either finds nothing or finds something else there. A typed backslash should simply be a backslash on both engines, while % and _ keep working as wildcards. The valuation use of the dialog, which adds its condition to the caller's WHERE, must behave the same way.

Separately, the wait window is now kept hidden between operations instead of being destroyed. The search-form test that checks no wait window is left behind needs to allow a hidden one.

The dialog probably copies what the user types straight into a LIKE pattern, with a trailing % for a prefix match. On the other engine LIKE has no escape character unless one is named, so a backslash is just a character. On PostgreSQL a backslash escapes the next character. "A\" then ends in an escape and probably fails, and "A\%B" looks for a literal %. I want a single shared routine that builds the pattern, turns a backslash into a literal backslash and leaves % and _ as wildcards. The other choice is to add ESCAPE clauses or change settings for each engine. That would scatter engine checks through every caller, and a shared routine keeps every box consistent. The companion field test covers the routine with a keep-wildcards mode and an escape-wildcards mode. The dialog wants the keep mode, because users rely on % and _.

The edge cases are a trailing backslash, a backslash right before a wildcard, a _ that has to match exactly one character, and the valuation WHERE fragment appended after another condition. The test sets one product's STYLE_REF to A\%B and another's to A%B. Searching "A\" and "A\%B" should each find one row, the A\%B one. "A_B" should find only A%B, because A\%B is one character longer. For the valuation use, "\" appended after "id > 0" should count exactly one row. I call FormShow between searches so that each search starts from a fresh dialog, though I should check what FormShow actually resets.

The wait window change comes from the loading window now being reused, so a TFormLoading stays among the top-level widgets after loading. The assertion in OwnWaitWindowIsGoneAfterLoading should fail only if such a window is still visible.